A network match played with the headless runner cannot be replayed offline. Its recording holds both players' commands each tick, but feeding it back as an input script starts the game from start-up, not from the match. Recorded matches should replay faithfully, so desyncs and bugs can be reproduced without a network.

Right now RunnerOptions only carries what an ordinary script needs. From the script's heading comments it takes the seed through ScriptSeed and the first-start language through ScriptLanguage. Nothing says that a script is a network match that has to begin at a given level from its first tick. So a recording replays as keyboard input on a fresh game, and the ticks never line up with the match's.

I'll follow the pattern of ScriptLanguage. I'm adding a netMatchLevel field that defaults to 0 for an ordinary script, and a ScriptMatchLevel helper that reads "# match-level L" from the heading comments and returns false when none is there. A separate header line keeps old scripts unchanged and fits how seed and language are already handled. Probably only values from 1 to 50 should be accepted. The runner then has to start the match before tick 1 when the level is non-zero, and apply the "net" lines as both players' commands. Tests should pin down three things: a script without the line leaves the level at 0, a malformed level is ignored, and a replayed recording matches the live match's hashes.